When the user presses Cancel in the progress window during a file transfer, the transfer keeps waiting on the serial line until its read times out. Cancel should end a transfer promptly, in either direction, and the target should be back at its prompt afterwards.

ReadChar and ReadBlock wait in slices. Between slices they run OnIdle and check the elapsed time, whether the port is open, and the Abandoned flag. Nothing in those checks looks at CancelRequested. When the progress window's thread calls CancelTransfer mid-wait, the waiting read carries on until its timeout runs out, and only then does the transfer logic notice the cancel. With a paced line rate that delay is easy to see.

I'll add one more exit to both loops: TransferActive && CancelRequested. Tying it to TransferActive means a stale CancelRequested can't cut short ordinary reads like ReadReply outside a transfer. Handling it inside the wait loops, rather than only between blocks, is what makes the cancel take effect at once. ReadBlock's paced branch still sleeps for the expected line time. Whether CancelRequested and TransferActive are safe to read from another thread still needs a look. The test should run once per direction, each with its own simulator. It should check for -7 and "Transfer canceled by user.", and then that the target answers a carriage return with a prompt.